In the property pane, the "Name" column has a fixed width and the value column simply takes whatever is left. In other languages, or with a larger or different font, many labels no longer fit and end in an ellipsis. There is then no way to read the full label. The column should be wide enough for the pane's longest label, but never narrower than today and never more than a fair share of the pane. Any cell that is still cut short should show its whole text as a tooltip on hover. Together these keep the pane usable for every locale and font.

Today paintCell works out the text rectangle inline. It starts from the padded cell rect and moves the left edge past contentLeft. If there is a mark or an expand box, it moves past that too. In column 0 it then paints the row image and moves past the icon. The text is drawn with a bold font for group rows, gets the unit appended for numbers, and is elided to whatever width remains. Nothing outside the painter knows how wide a cell's content really is. So the pane can only give the label column a fixed width, and the grid cannot tell whether a cell was cut.

The measurement has to agree exactly with the painting. If it doesn't, the fitted column will still elide, or the tooltip will show for text that is fully visible. I don't want to copy the geometry into PropertyGrid. Instead I'll pull the layout pieces out of paintCell into helpers that both paths share. textArea will give the text rectangle after indentation, mark and image. iconSize, cellFont and shownText cover the rest of the layout. paintCell then takes textRect from textArea and draws the icon just left of it, at textRect.left() - size - kPad, so the icon still lands where it did before.

contentWidth builds on those helpers. It adds the offset of the text area within the cell, the text advance and trailing padding. Push buttons are laid out differently, so they get the caption plus twice the style's button margin and padding. Option lists also reserve the scroll-bar extent plus two pixels for the combo arrow. I still need to check that this matches what paintComboArrow actually takes from the text rect. For the text I'll measure with QFontMetricsF, round up, and add one spare pixel. Text is laid out in fractions of a pixel, and elidedText should never trim something the measurement said would fit. cellFont and shownText become public, because the grid needs the shown text for the tooltip.

The grid side can then build a CellPaint from the model at the column's current width and ask for the width. fittingWidth takes the maximum over every row id, collapsed rows included, so expanding a group doesn't suddenly need a wider column. The image lookup paintEvent does inline moves into a small helper so that painting and measuring use the same icon. On a ToolTip event in the viewport, the grid hit-tests the cell. If the content is wider than the column, it shows the shown text as plain, non-wrapping rich text, tied to the cell rect. Otherwise it hides any tooltip. Percentage cells draw a bar rather than plain text, so they are skipped.

The pane replaces FitValueColumn with a version that sizes both columns. The label column gets the fitting width, clamped between a minimum and a share of the inner width, and the value column gets the rest. When the fitting width exceeds that cap, the pane signals how wide it would like to be so the host can grow it. A font or style change alters the metrics, so the pane refits on those events as well as on resize.

Tests should pin down these behaviours:
- A column set exactly to contentWidth draws the full text, while one pixel less elides it.
- The tooltip appears only for cut cells and never for percentage cells.
- Bold group labels and number units are counted.
- Collapsed rows still count towards fittingWidth.
- The label column respects its minimum and cap, and the value column never goes negative.